The scoreboard only has all-time tables, and a put answers with only an all-time rank. Players want this week's and today's tables, in UTC days, and their place in those tables when they submit. The store interface now asks for four more capabilities, and the in-memory store has to supply them. The first is reading a game's table limited to a range of days. The second is looking up a stored score by its id together with its three ranks. The third is exporting rows in rank order, one game or all. The fourth is deleting every score under one exact name. Tests use this in-memory store as the reference for how the SQLite store behaves, so it must match.

At the moment, MemoryStore::RankOf(at) finds the rank of rows_[at] by scanning every row of the same game. It counts the rows with a higher score, and the rows with an equal score stored earlier, meaning a lower index. Put returns that single rank for Stored and for AlreadyStored, and returns 0 for Conflict. The interface is growing in three ways. PutResult gains weekRank and dayRank. The interface adds ReadDays, Find, Export and DeleteName. A DayRange covering first to last inclusive is added, with helpers DayOf, WeekOf and DayOnly. MemoryStore has to implement all of it under the same rules the writer uses for the SQLite store.

The smallest change to ranking is to give RankOf an optional DayRange, defaulting to nullopt, and to count only the rows whose DayOf(timeMs) falls inside that range. A small Within helper in an anonymous namespace does the check, and ReadDays reuses it. I will not write a separate counting routine for each kind of rank. The tie rule has to stay identical across all three ranks, and one loop guarantees that. Find also needs all three ranks, so I am adding an Answer(outcome, at) helper. It takes the kept row's own day and calls RankOf three times. Put and Find both go through it. Conflict still returns its bare result with rank 0, and the week and day ranks stay at their default of 0 as well.

ReadDays copies the rows that match the game and the days, then uses stable_sort on score descending. Because the sort is stable, rows with equal scores keep their storage order, which matches RankOf's tie rule. It returns TablePage with the total as the filtered count, plus the page from offset up to offset+limit. Each row's rank is its position plus one. The comparison is ssize against offset, and an offset past the end simply gives an empty page. Find looks up the row by id under the mutex. It returns nullopt when there is no match, and otherwise returns Answer with AlreadyStored, as the interface comment requires.

Export should not hold the mutex while it calls back into caller code. So I will copy the matching rows while holding the lock, where game being nullopt means every game, and release it before sorting and calling back. The sort is stable, ordering by game name and then by score descending. The rank starts again at 1 whenever the game changes from the row before. Memory does grow with the copy here, unlike the promise in the interface comment, but for a test store that seems acceptable. DeleteName uses std::erase_if with an exact name match and returns the count, which converts from the vector's unsigned size_type to the declared int64 return type.

Both ReadDays, Find and DeleteName call ThrowIfFailing under the lock, as the existing methods do, so that injected failures still show up, and so does Export. Day boundaries use integer division of timeMs by kDayMs. For negative times that rounds toward zero, but the SQLite side probably divides the same way, according to the header comment. Weeks start on Monday through WeekStartOf.

For tests, I want to pin down several things. Week and day ranks should ignore rows on other days, while the all-time rank still counts them. Ties on an equal score should order by insertion within the day. Find should give the same three ranks that Put gave, and nullopt for an unknown id. ReadDays should report the total and ranks of the filtered set only. Export should restart the rank for each game and honour the game filter. DeleteName should remove exactly the matching names and return the count. Rows from Sunday and Monday should land in different weeks.